Today the phone book makes people do everything one contact and one directory at a time, and only by mouse. There is no search across all unlocked directories. The usual desktop keys (Enter, Delete, F2, Ctrl+F and so on) do nothing. A contact can't be chosen together with others, for example to move them in one go. The window can also shrink until its captions are cut off. The book should behave like an ordinary desktop program.

Right now the main form knows only a single selected contact. selectedContact() returns one row's columns, so a command like moving contacts always sees exactly one. To let MoveDir move several contacts in one transaction, the form has to report every row chosen with Ctrl- or Shift-click. I'll add chosenContacts() for that. When only one row is chosen it returns just the selected one, so the single-contact path in MoveDir stays as it is. The contact list has to be told it may hold several choices.

A book-wide search needs its own command entry, SearchBook, next to the other MainCommand values, plus a toolbar button. A search result is useless unless it can take the user to the contact. So showContactInDirectory opens the directory by its code, asks for the password if the directory has one, chooses the named contact and raises the window. Probably the cases of a wrong password or a name that no longer exists need a look.

The keys go in a private addKeys() as window-wide actions, so a text box keeps Delete and Ctrl+Z for itself. I'll also add helpers for the welcome panel, a "nothing found" notice in a list, and a full refresh. A test should pin down that several contacts move together or none do, and that undo restores each one.